Files that are read and cut ahead of their turn leave memory behind. After a prepared file is handled, its read buffer is put into a pool for the next read, and the pool can grow to many megabyte-sized buffers that stay allocated after the run no longer needs them. Every prepared file also keeps its raw bytes, even when the text has already been decoded or cut without them. The raw bytes should be kept only when a later decode may still need them, and idle read buffers should not outlive their file.

Today `NextFileCut::start` takes a spare `QByteArray` from `m_buffers`, if one is there, and moves it into the worker lambda. `readWholeFile(job->path, bytes)` fills that buffer. After all the branches, `prepared.setBytes(std::move(bytes))` stores it. After `processText` has handled the prepared file, the caller passes it to `recycle`. That function takes the bytes back and keeps them when they are detached, no larger than `RecycledBytes` (4 << 20), and the pool holds fewer than `Recycled` (24). So up to 24 buffers of up to 4 MiB each can sit unused. Meanwhile every prepared file carries its raw bytes until its turn, including the branch where `decodeTextFile` has already produced the text and the per-piece fallback, and neither of those reads the bytes again.

I am dropping the pool entirely rather than shrinking its limits. Reusing a buffer saves an allocation per file, but that gain is small next to reading the file. The cost is memory that is never given back, plus the bookkeeping around `isDetached` and capacity checks. The worker will own a fresh `QByteArray` returned from `readWholeFile(job->path)`, so that function probably needs a value-returning form, and the buffer-filling overload may then go unused. That needs a look. Only the `canCutUtf8` branch calls `prepared.setBytes(bytes)`, and it does so before `utf8TextOfFile` and `cutUtf8`. That is an implicitly shared copy, so the view stays valid and the text can still be decoded later if the run needs it. In the other branches the bytes die with the lambda. The call to `m_next.recycle` in the caller goes, and so do the comment about holding six times the size and the unused `RowTexts::remove`/`isEmpty` along with their test lines.

A test should check two things. A file taking the UTF-8 cut path still yields its decoded text when asked for it after the fact. A file decoded up front comes back without held bytes. `take` should behave as before when the file's identity changes.